The tool always builds the full cell locator over the target surface, even though most probes can already be proved to meet the target from the locator's grid alone. On large surfaces the build costs time that is often wasted, because the locator is only asked about the probes the proof cannot settle. The locator should be built only when at least one probe actually needs it. Every color file must stay exactly as it is today, including when the locator's real grid turns out different from the one the proofs assumed.

Today a `BesideThread` named `prepare` does two jobs while the main thread sums scale ratios. It reads the helmet mask when `scaled` is set, and when `n > 0` it calls `SetDataSet` and `BuildLocator`. After `prepare.Join()`, `ReadLocatorGrid` reads the built locator's grid and checks it through the octant count. Each cell's probe is then tested with `LocatorSurelyHitsNear` into `surelyMet`. Later the output loop calls `IntersectWithLine` for every cell that is not in `surelyMet`. So the locator is always built, and its grid is read only after the build, even when every cell ends up proved.

The proofs only need the grid's shape: the level, and from it the divisions over the data set's bounds. In the automatic case `BuildLocator` picks the level from the cell count, `NumberOfCellsPerNode` and `MaxLevel`, so the shape can be worked out beforehand. With a planned grid I can run the proofs first and delay the build until the first cell that is not proved. `PlanLocatorGrid` gives that plan. `LinkLocatorGrid` works on the surface rather than the built tree, so it can run on the main thread after the ratio loop, in place of where the join used to be.

The plan can be wrong, and that is the part to get right. Once the build happens, `LocatorBuiltAsPlanned` checks the real bucket count against the real level and compares that level's divisions with the plan. If they differ, every proof is suspect. I reset `proved` to zero and restart the loop from the first cell, so the locator answers for every cell. `locatorBuilt` is already true on that second pass, so nothing is rebuilt. `met[i]` is assigned on every pass, so values set from proofs on the first pass get overwritten. I considered keeping the eager build and only skipping queries, but the build is the cost worth saving. Building on the side thread "just in case" would throw away that gain.

Edge cases follow. With `n == 0` the data set is never set, `gridPlanned` stays false and the loop never runs, so nothing is built. When `PlannedLevel` returns -1 (no more cells than one leaf holds) or `TakeGrid` refuses (lazy evaluation, an unsupported VTK version, a level outside 0 to 8), `gridPlanned` is false. `proved` then stays all zero and the first cell triggers the build, which matches today's behavior. The per-cell queries also move out of the output loop into this new loop, and the output loop only reads `met[i]`. `metTarget` and `targetRadius` keep the same logic.

The side thread now only reads the mask. When `scaled` is false I pass an empty `std::function`. I still need to check that `BesideThread` accepts an empty callable and that `Join` on it is harmless. `ReadLocatorGrid` stays available for callers that have an already-built locator, but this file stops using it.

A test should check that the color output is byte-identical to the old output in four cases. The first is a target where every probe is proved; there it should also confirm that the locator is never built, for instance that its bucket count stays unset. The second is a target where some probes are not proved. The third is a locator whose built level differs from the plan, such as a manual level above `MaxLevel` or an automatic level near a power-of-eight boundary, which forces the fallback. The fourth is an empty target, plus a small target below one leaf's worth of cells.